The block I/O library is a single process-wide instance. Each run has to point its debug output at its own streams and then point it back afterwards, and open files left behind by a stopped run carry over into later runs. Each run should have its own block I/O with the run's streams.

Today run_loadxdb builds an xdb::BlockIoStreams guard around main_program. For the length of the run it sends the library's debug lines and reports to the run's units, then hands them back to the standard streams afterwards. It does this because the library serves the whole process and the caller's streams may not outlive the run. The same global state forces the fuzzer to call bio::reset_library_for_testing after every input, since a run stopped by a fatal message leaves files open. The underlying cause is that dbio::BIOXXX forwards to a global library.

Rather than add more redirect-and-restore guards, I want the library owned by the run and passed to the context. main_program builds an xdb::BlockIo from units, and xdb::Context then takes its library(). The guard is no longer needed, and nothing remains to restore on a RunStop. The same change is needed in check_xdb and in the tests and fuzzer that build a dbio::Context. Tests should pin down two things: library output reaches the run's own units, and a second context starts with no files open after a run that stopped.